Sorting large groups of values with a unique order is slow on machines with wide vector units, because every such group goes through the portable radix sort. Builds that carry Highway should use vqsort for these groups. Test builds must still be able to exercise the portable radix kernel.

Today sort_unique hands groups below tuning::kRadixMinimum to std::sort and everything larger to the radix kernel. A vectorised vqsort is measured much faster per value from 128 values upward. I will give it priority inside sort_unique whenever the build carries it and n reaches a new threshold of 64. Below that, std::sort's insertion stage still wins. I am not adding a separate plan path for this, so every caller of sort_unique benefits with no change on its side. One consequence: when both zero signs are present, vqsort may leave -0.0 and +0.0 in any order among themselves. The header comment has to say this is acceptable only where the caller rewrites the zeros' group afterwards, which sort_list now does through ZeroGroup.

If vqsort is always preferred, CI on AVX-512 machines would exercise the radix path only for groups of kRadixMinimum to 63 values. So I am adding a relaxed atomic switch, set_portable_kernel_only, exposed to Python as _portable_kernel, and vector_kernel_in_use so tests can tell which kernel actually ran. Tests should run the same inputs under both settings and compare the outputs bit for bit. The inputs should cover sizes around 64 and around kRadixMinimum, NaNs, and mixed zero signs, with the zeros then checked after the rewrite.